On Wayland, the Termix hotkey can silently fail. With no desktop portal it fires only inside Termix's own windows, and a refusal that the desktop sends after start-up is never reported. Users should be told when the hotkey fails and shown how to bind a desktop shortcut instead.

At start-up, RegisterHotkey registers the stored hotkey and reports a refusal only if it comes back at once ("向系统注册 Termix 热键失败!"). Through a desktop portal the answer can come later, and today nothing listens for it. When there is no portal on Wayland, the hotkey works only inside our own windows, and we say nothing about that. I am adding OnStartupHotkeyAnswer(id, registered) together with an m_startupHotkeyPending flag. The answer reports a refusal only while the start-up registration is still pending, then clears the flag. That way a second answer, or one for a later registration made from the dialog, does not produce a duplicate start-up message.

When the hotkey is not desktop-wide, RegisterHotkey shows a hint on binding a desktop shortcut to the termix command. It skips the hint when no hotkey is set. Tests should check that a late refusal produces exactly one message, and that the hint appears only when a hotkey is stored.